When the config server cannot bind its port, the error only says "cannot listen on host:port" and never why. Another process may also be able to share the port without notice. The server should hold its port alone, and a bind failure should explain what went wrong.

Right now ConfigServer::Start installs the routes and then calls bind_to_port for a fixed port or bind_to_any_port when the port is 0. On failure it builds a generic string that gives no cause. cpp-httplib's default socket options probably enable address reuse, and that could let a second listener share the port, though this still needs a look. The resource server does the same thing with its own slightly different message. So I am putting the socket-option setup and the failure text into a shared helper in tools/common. Both servers call that helper, and nobody repeats the setsockopt code or the wording. Each caller passes its own host and port to the helper.

I clear errno just before binding. That way the helper reports the cause of this failure and not a leftover value from earlier. Edge cases: a bind can fail without setting errno, so the helper must handle errno being 0 sensibly. With port 0 the message will show port 0. The resource server's fixed-port path now follows the same bound check as the config server. A test should start two servers on one fixed port and check that the second fails with a message naming the host, the port and a reason. It should also confirm that port 0 still binds.